Sampler grid points for binomials whose p lies very close to 1 get names that do not show how close p is to 1, so such points are hard to tell apart or pick out by name. Each point's name should show p's distance from 1.

Today samplerGrid builds each binomial point's name as "binomial_n_" plus numberName of n plus "_p_" plus numberName(p). For p such as 1 minus 1e-9, whatever numberName prints probably comes out as 1 or as a long string of nines. Either way the name hides the one thing that matters, the small gap to 1. Two such cases may even share a name. Printing more digits would be hard to read. Naming these points by 1 − p keeps the value exact and short.

So when 1.0 − p is below 1e-3, I build pName as "1m" followed by numberName(1.0 − p), giving names like "1m1em09". Otherwise I keep numberName(p), so every other name stays the same. I will note the rule in a comment. At p exactly 1 the name becomes "1m" plus numberName(0), which still reads fine. Anything that selects or stores points by name probably needs a look. A test should check that all grid names are distinct and that a p near 1 gets the "1m" form.